After a recovery, the report only says whether each file was written, and nothing about whether the saved bytes are any good. A deleted FAT file rebuilt by a contiguous guess, a file with unreadable sectors filled with zeros, or a JPEG that no longer decodes all look the same as a clean file. Users need to know which recovered files are intact, which are damaged, and which could not be checked, along with the reasons. This should appear in both the JSON output and the plain-text summary, so they know which files to trust and which to re-examine.

PrintOutcome currently builds a JSON list per file with path, size, startSector and result, then a top-level object with byte and unreadable-sector counts. The text branch prints written/incomplete counts and the unreadable-sector line. The job now carries a ConditionReport on each RecoveredFile ("of a written file; unchecked otherwise") and a ConditionCounts on RecoverOutcome for the written files. The printer simply doesn't surface any of that yet, so the judgment the recover job makes is invisible to the user.

For JSON I add "condition" via ConditionName and the raw "problems" array to each file entry, and intact/damaged/unchecked totals at the top level. Keeping problems as an array rather than a joined string lets scripts consume them directly. The scan command gets the same two per-file fields, so both outputs stay consistent. For text, I print a single "Of the files written" tally only when done.written is non-zero, since counts of nothing are noise. Then I list each damaged file with its reasons. I need a helper to join problem strings with "; ". I make it a public JoinProblems declared in the header, because other printers probably want the same phrasing. Only damaged files get listed. Unchecked is common (any guessed file without a content check) and listing those would bury the real failures.

Edge cases: a damaged file with an empty problems list prints "()". Files that were not written keep an unchecked condition and shouldn't count toward the totals; the counts come from the job, so that's its responsibility. A test should pin down the JSON keys and the damaged-line format. The recover-job test already covers how conditions are derived: record doubt, unreadable sectors, JPEG decode.